During a level, several subsystems still do nothing. Captions never appear, tip coins never drop, the helicopter and its packages never show up, and the help-strip tip on the HUD does not advance. The level clear also leaves captions, coins and heli packages alone, because those hooks are empty. The game services should drive these systems the way the rest of play is driven. They should clear them on level clear, update them each frame, draw them in the right place in the scene, and respond to the tip-coin drop and the helicopter start. Without this, levels are missing visible feedback and events.

Right now LevelServices has empty inline bodies in the header for clearCaptions, clearTips, clearHeliPackages, updateTip, dropTipCoin and startHelicopter. updatePlay already runs cabs, buildings, clients and sparks, but it never touches captions, tip coins or the helicopter. queueOverHud only queues the combo particles, and drawOverQueue only draws the help box and updates emitters. The subsystems now exist: captionManager, tips, heliManager, and the HUD's actTip. Startup code creates captionManager, tips and heliManager, so the service hooks can forward to them directly. The header comment lists what is still not built, and it should drop captions, tip coins, the helicopter and help-strip tips. The helpStripTips and drawPanelTip hooks in the header are probably no longer wanted, though the tips panel that used them still needs a look.

I am making these bodies real in the services source and keeping them virtual, so test recorders can still override them and check call order. The header comment states the order for a play frame: captions, tip coins, sparks, assistants, the helicopter. So captionManager->updateAll and tips->updateAll go before TSpark::UpdateAll, and heliManager->update goes after it. Assistants are not built yet, so nothing sits in their slot. Above the HUD I queue captions first, then tip coins, then combo particles, then heli packages. The helicopter body is drawn after the sorted queue, before the help box, so it sits above the queued world. updateTip has to guard on hud->actTip being null, because often no tip is active. dropTipCoin passes fixed arguments to tips->dodaj, and I am not sure what they mean beyond spawning one coin.

Tests should pin down the order inside updatePlay and queueOverHud. They should also check that each clear hook empties its list, and that updateTip with no active tip does nothing.